Line sides and data kinds are plain integer constants such as kSideRight and kDataKindTable. Any int can be passed or compared in their place, and nothing catches a mixed-up value. I want them to be real typed values so mistakes fail to compile, with the ER view test following the new names.

Today a line's fromSide and toSide are ints compared against kSide* constants, and data kinds are ints like kDataKindTable. Code also does arithmetic on them, for example kDataKindTable - 1 as an array index. Nothing stops a side being handed where a kind is expected, or any stray integer being stored. Scoped enums, LineSide and DataKind, close that gap. Keeping named int constants in a namespace would leave the values freely convertible, so it would not fix the problem. Once the index needs an explicit conversion, a small helper such as DataKindIndex keeps that conversion in one place instead of scattering casts.

Every user has to move over: TTargetLine and TLineGeometry fields, AddRecord, Records and Items, helper signatures, and the tests. Anything that streams or serialises these values probably needs an explicit cast and still needs checking. In this file the ER view test compares the sides after saving and reopening, so it should now expect LineSide::Right and LineSide::Left. That keeps pinning down that the sides are known without any painting.